Tests that compare our decoders against Pillow do not agree on what happens when Python with Pillow is missing. Most skip quietly. One PNG palette suite fails under CI instead. A CI runner without Pillow can therefore pass most oracle tests without running them. Every Pillow-dependent test should behave the same way, so such a runner cannot look green.

Right now each Pillow-backed test writes its own guard. The ICO test LargerInfoHeaderIsSkippedWhole calls HavePython() and skips. So do the BMP run-length padding test and the TGA gray-with-alpha test. Only ExactPaletteRoundTrip's SetUp reads the CI environment variable, fails when it is "true", and otherwise skips. The guards also call HavePython through different namespaces: testing::, png_test::, or unqualified inside glassmere::testing. Copying the CI check into every test would only spread the drift further. I'd rather have one shared guard, GLASSMERE_REQUIRE_PILLOW in a new support/oracle.h. It has to be a macro because GTEST_SKIP and FAIL return from the calling test body.

The guard must behave the same in a fixture SetUp as in a TEST body. A FAIL or skip inside SetUp already stops the test body from running, so SetUp is fine. Each touched test file also needs the new include. I should still grep for any other HavePython guards. The thing to check is that, with CI=true and no Pillow available, these tests report failure rather than skipping.